Clicking a link to a file with no extension inside a folder whose name has a dot is handled wrongly, because the link's type is read from the folder name. Link handling should read the type from the file's own name, using the same extension rule as the rest of the program.

Right now ResolveLinkClick finds the last dot anywhere in the expanded path with find_last_of('.'). It then uppercases up to five characters from that dot. A link like "C:\site.html\readme" is therefore treated as an HTML page. The same kind of mistake could pick up an image extension from a folder name. Other places in the program each use their own version of this rule. Some check for a slash, some do not, and the app one also stops at a colon. A shared ExtensionOf in base/file_name.h now exists, and I want every caller to use it instead of yet another inline check. I expect it returns an empty string when there is no dot in the final name, but I still need to confirm how it treats separators.

One behaviour has to stay: only the dot and up to four letters after it are compared, so ".htmls" still counts as a page. I keep that by taking substr(0, 5) of the shared result and then uppercasing with UpperAscii from base/ascii_text.h. Tests should cover three things. A dotted folder holding an extensionless file must not match. "page.htmls" and "PIC.JPEG" must still be classified as before. A bare name with no dot must give no extension.